The card groups of the input deck, from the basic control card through the end card, can only be read as part of INPUT's whole setup. Other code, and tests, need to read just those groups, lay their arrays out in WORK, and learn which deck lines hold the node cards. That would let them check deck parsing and node-card positions directly.

Right now INPUT reads the basic, control and rest cards, the steps, nodes, groups, elements, materials, prescribed values, initial conditions, time functions and surfaces, and then the end card. It does this inline, allocating each array from LMAX with WALLOC as it goes. None of that can be reused without also running the title, format and graphics handling around it. I'll move the whole sequence into read_deck_cards, declared in this header and taking Units, Work, Switches, InputData and LMAX. INPUT then calls it in place of the inline code, and everything else INPUT does stays as it is.

Callers who care where the nodes sit can pass an optional DeckLines pointer. It gets the line number of unit 57 just before RDNODE and just after it, so I don't have to add a second pass over the file. The pointer defaults to null, so INPUT keeps its current call form. While I'm moving the code, NUMPRL under MBAND == 1 should get the element connectivity when NET > 0, and sw.MBAND should be set. The header no longer uses std::string, so that include can go. A test should read a small deck and check the node line numbers and the array layout.